Today aria2 writes each download straight to its final name. A file cut off mid-way, or not yet checked, therefore looks like a finished one in the download folder. A job with an empty "File" has no known target until aria2 names the file. Two jobs in one request can also resolve to the same file, and the later one overwrites the earlier.

The wanted outcome: a download appears under its real name only once it is complete and verified. Every target is known before aria2 starts. Jobs that would collide are refused rather than allowed to overwrite.

Right now the queue resolves an output for each job and hands aria2 that exact name. When "File" is empty, m_target stays empty until aria2's summary reveals the name. So the leftover rule and the space check cannot apply to that case beforehand. sizeLearned also takes only an optional size, which tells us nothing else about the served file.

My plan is to settle the name up front. When "File" is empty, I derive it from the address within the name limit. I then point aria2 at that name plus a partial suffix, keeping the real name in m_target and the temporary one in m_partial. The name check has to leave room for the suffix and for the control and record files beside it, not only for the bare name.

The probe will return a ServedFile instead of a size, and I keep it in m_served. The sequence becomes existingChecked, learnSize, sizeLearned and finally publish, which renames the partial into place only after verification. If the target already holds the verified file, m_alreadyThere skips the download.

For collisions I record each job's target and entry name in m_takenTargets, cleared per request. sameTarget compares paths, probably ignoring ASCII case on filesystems that do so.

Tests should pin these down:
- a SIGTERM leaves only the ".part" file and its control file, with no final name present;
- the rerun continues with a ranged request and ends with just "big.bin" in the folder;
- colliding targets are reported as failed and nothing is overwritten.